The GTK helper can only check whether an object is of a type given by its registration getter. The assertion-box detection has to test against a type known only by name. It does so with its own copy of the lookup-and-instance-check code. That check belongs with the shared helper so callers stop duplicating it.

Right now `IsA` takes a type getter, calls it, and hands the result to `gtk.isInstanceOf` after checking that the object, the getter and the call pointer are all present. `IsAssertionBox` needs the same check for "GtkAssertDialog", which has no getter to link against. So it resolves the name through `calls.typeFromName` and repeats the null and zero checks by hand. I want a second `IsA` overload that takes a type name. Both overloads should share one internal instance check, placed in an anonymous namespace and working on an already-resolved type id. Then the getter version and the name version differ only in how they obtain the id.

The name version has to cope with three cases: `typeFromName` is missing, the type is not yet registered (it only exists once the first such object is made, so the lookup gives 0), and a null object. Each must give false rather than calling into GTK. The shared check already rejects a zero type. `IsAssertionBox` then becomes a single call, and the header gets the new declaration. A test should confirm false for a null widget, for an unregistered name, and when `isInstanceOf` is absent.